When the program restarts itself to force single-threaded OCR, the new process shows up under the name "exe" instead of "prynwrite". Tools and tests that look up the process by name then fail to find it. After the restart it should still be named "prynwrite".

restartWithSingleThreadedOcr sets OMP_THREAD_LIMIT to 1 and re-executes itself through execv("/proc/self/exe", argv). This re-exec happens only once, because the function returns early if the variable is already set. The problem is that the kernel names the new process after the file that was executed. Passing the symlink path means the process ends up with the symlink's basename, and anything that searches for "prynwrite" misses it. Setting argv[0] does not help, because the kernel's name comes from the executed path, not from argv.

My fix is to resolve /proc/self/exe with std::filesystem::read_symlink and execv the real path. That gives the process the right name, and I do not need to trust argv[0] or search PATH. I will use the error_code overload so that a failed read throws nothing. On failure I skip the restart and carry on multi-threaded, the same as when execv itself fails. This needs the filesystem header. A test should start the program without OMP_THREAD_LIMIT set and check that the restarted process is still found as "prynwrite".